The quit tests decide that a game has let go of its settings lock by checking that the lock file no longer exists. That is the wrong sign. A running game shows it holds the lock by the system lock it keeps on that file, and a file can stay at the lock's name after the game is gone. The tests should instead check that no process still holds the lock once the program has ended, whether by Quit, by a signal, or after a failed save. These call sites must also keep up with the new way the test harness takes its start options.

Today expectEndedAsQuit, and the test where a save fails at SIGTERM, both check `fs::exists` on the settings name plus ".lock" and expect it to be false. That ties the tests to one detail: the file being removed. What the game has to do is let go of the lock, so that the next start can take it. The shared test support now describes the lock as a system lock a running game holds on its lock file. With that design, the file itself may well remain, for example one left by a stray file or by another user. Checking that the file exists can then fail for a game that quit correctly. It can also pass for the wrong reason.

So I want the check to ask the real question: does any process still hold the lock on that file? The support file gains `lockIsHeld`. It opens the file with O_NOFOLLOW and tries a non-blocking shared flock. It reports the lock as held only when the flock attempt fails with EWOULDBLOCK. A missing file counts as not held, so a game that does remove its file still passes. I use it in both places that used `fs::exists`, and I adjust the comment on expectEndedAsQuit to say the lock is let go, not gone.

There is one side effect to keep in mind. The probe takes a shared lock for a moment, so a game starting at that same instant would find the lock held and have to try again. In the failed-save test, the check comes right before `Game next` is started and expected to open. The probe closes its descriptor before returning, so `next` starts against an unheld lock. According to the header comment, a start that ran into the probe would simply retry a little later, so this should not make the test flaky.

The other part is mechanical but touches every call that passed extra arguments. The Game constructor used to take an environment, a list of ignored signals and an Errors value as trailing defaulted parameters. Calls here had to write `{}` placeholders just to reach the later ones. With a Privileges setting now added for running the program as a player would, a fourth positional default would make this worse. The constructor now takes one Options struct. I rewrite the calls with designated initializers: `.ignoredSignals = {SIGTERM}`, `.errors = Game::Errors::Kept`, and `.environment = {...}` for the exit-pause file and for the waiting-start test's XDG_RUNTIME_DIR and message file.

Each call sets only one member, so the rule that designated initializers follow declaration order never bites here. Every call I leave alone passes no options, and those stay as they are. Privileges stay at their default, AsStarted, in these quit tests, because nothing here depends on the owner or mode of a file.

The tests should show three things. After a normal quit, after SIGTERM, and after a save that fails at a signal, nothing holds the lock. The exit status and the settings file meet the same expectations as before. A following game can still open on the same folder. The failed-save test keeps checking that the settings file's contents and date are unchanged, alongside the new check that the lock has been let go.